Hyphenating a page and then stripping the soft hyphens should give back the exact input bytes, whatever the page holds. Today only hand-picked Turkish pages and pages full of references are checked. Stray "&" characters, unfinished references, broken markup and mixed encodings are not covered. Messy real-world input should round-trip too, and in every language mode.

The existing tests build specific pages and check that Hyphenate followed by RemoveSoftHyphens returns the page unchanged. I want a randomized round-trip test that glues together fragments that tend to break things: entity references, a bare "&", lone ";" and "#", tags, comment openers and closers, a single 0xFD and 0x92 byte, CRLF, "<pre>", and Turkish syllables. I run it under kAuto, kTurkish and kEnglish. A fixed mt19937 seed keeps failures reproducible, and ASSERT_EQ stops at the first bad page.

A page like that probably exposes a weakness in DecodedView. It treats every reference byte as running from "&" to the next ";" and calls source.find(';', i) + 1 without a check. If no ";" follows, npos + 1 wraps to 0, and the substring and offsets go wrong. I would rather not trust that the kinds always came from the markup scan. So when no semicolon exists, that byte is read as plain text and the loop moves on. The test has to pin down the exact byte-for-byte result, not merely that nothing crashes.